The face machinery is only tested on freshly built planar maps whose edges were never deleted. Nothing checks that each edge's face lookup stays right when the edge list has index gaps, when indices are reused, or when edges are added after faces were computed. Loops that form one-edge faces are also untested under joining and splitting. Neither is any map of higher genus. I want tests that cover these cases, including random higher-genus rotation systems under the local operations, so the face bookkeeping can be trusted beyond the simple planar cases.

Today the face tests build maps from scratch, call compute_faces and inspect the result. The random local-operation test draws only planar maps, Sparse or Tree drawings over 6 rounds, and asserts after every step that the traced genus is 0. So the edge-to-face cells are only ever exercised on edge lists whose indices run densely from the start, with no deletions before compute_faces. Loops only appear as passive one-edge faces in the PrintFace test. Any indexing assumption in how face cells are stored, such as sizing from the current edge count or offsetting from the first edge, would go unnoticed. My understanding is that the cells should come from a growable map that is created fresh on each compute_faces. The tests should pin that behaviour down rather than assume it.

For the index cases I want one focused test. I create an edge, add two pairs, then delete the first edge, so the first edge in the list has index 1. After compute_faces, faceCellsDefect must be empty. A pair added afterwards probably reuses index 0 for one edge and takes a fresh index for the other. Both must report nullptr from access_face, because no face was computed for them and the lookup must not read stale data. I then add 20 more pairs to force the table to grow, recompute, and check faceCellsDefect and graphDefect again.

Loops deserve their own test. A single loop pair on one node gives two faces, each a cycle of one edge. join_faces on it should delete both edges and both faces and return nullptr, leaving zero faces and zero edges. split_map_edge on a loop must return an edge whose target is the same node. The map, the face cells and graphDefect must stay clean, and tracedGenus must stay 0. This is the degenerate case where an edge's reversal starts and ends at the same node, so the cycle tracing is easy to get wrong.

In the random test I keep the 6 planar rounds and add 4 rounds built by randomRotationSystem with loops and higher genus. The planar rounds still assert genus 0 after every step. For the others I record tracedGenus before each operation. Since op 2 joins faces, and joining the two sides of the same face can lower the genus, I only assert the genus is unchanged for the other ops. A blanket genus-0 check would simply be false for these maps, and skipping the genus check entirely would lose the signal. The per-op counts must still all be positive across the ten rounds.

The PrintFace test should not hinge on loop faces alone. I add a two-edge pair between two extra nodes, so the face count becomes 5. The cycle through a moves to index 3, which also checks that indices count past a multi-edge face. The printed text becomes "F[ 3](): [ 1][ 2][ 0]", and the nulled-head case moves to face 4 and prints "F[ 4](): ". The reversal edges no longer need names, so I create them inline in the set_reversal calls.

Elsewhere the Make_Simple test is tightening to expect a specific order of the returned kept edges, sorted by target and then source position. That is separate from this file but shows the same intent of pinning exact results rather than sets.